Several test files each carry their own copy of the same small helpers: reading a file's bytes, with a placeholder when it is missing, and taking a hashed snapshot of a folder. This file also hand-rolls a fork/pipe/flock/pause/kill sequence to make another process hold the installation lock. The copies drift apart; one snapshot skips lock files and another does not. The raw POSIX code is easy to get wrong and leaks its child if an assertion fails early. The shared pieces should live in one test-support place. This test should keep checking that a second run is refused while another process holds the lock.

Right now this test defines its own conteudo, which returns the file's bytes or "(ausente)". For the lock-contention case it opens a pipe and forks a child. The child opens the lock file, takes flock(LOCK_EX), writes one byte to say whether it got the lock, and pauses. The parent reads that byte, starts the program, waits up to 180000 ms, then sends SIGKILL and calls waitpid. The weakness is the early exits. If the QVERIFY on the pipe read fails, the test function returns with the child still paused, and the pipe descriptors stay open. That leaks a process into the rest of the run, and the same pattern is probably repeated elsewhere.

I want to move conteudo, the folder snapshot, and the "another process holds this lock" helper into one shared test-support header. The lock holder becomes an RAII object, TravaDeOutroProcesso. Its constructor takes the lock path and does the fork and the handshake. travou() reports whether the child got the lock. Its destructor kills and reaps the child. I wrap its life in a block, so the lock is released right after waitForFinished and before the output checks, the same as the current kill does now. I could have kept a local helper function, but a scoped object guarantees cleanup when a QVERIFY returns early. Here p and terminou are declared outside the block so they can be checked after it.

The snapshot copies differ: one skips only .FDB files, the other skips .LCK files too. The shared retratoDaPasta has to serve both. I need to check that leaving out lock files does not hide a regression in the generation tests. The tests should still pin down the same behaviour: the refused run exits 1, prints the in-use message, and leaves the output untouched.